Several places in the code and tests check a window's class name by copying it into a small fixed buffer and comparing strings. Each site repeats this boilerplate with its own buffer size. The check should behave the same way everywhere and be written once, so that popup-menu, dialog and thread-window lookups stay consistent.

Today `AddPopup` in the test file declares a 16-wide buffer, calls `GetClassNameW`, wraps the result in a `std::wstring` and compares it with "#32768". `CancelThreadDialogs` does the same for "#32770". `ThreadWindows` uses a 64-wide buffer and a `string_view` comparison against the searched name. The buffer size is arbitrary at each site. A longer class name gets cut off silently, so a comparison could match a prefix or miss a real match, depending on which buffer the caller happened to pick. I want one shared predicate, `HasWindowClass(window, name)`, that owns the lookup. The test picks it up by including view/WindowClasses.h.

I am not adding a local helper in each file, because that would keep the duplication. Whatever the helper does about long names, it should at least compare the full expected name instead of relying on a caller's buffer. The other call sites in the thread-dialog and thread-window code switch over at the same time, and they need the same header. Other `GetClassNameW` comparisons elsewhere still need a look. A test should pin down exact matches, a non-match on a different class, and a name longer than the old 16-character buffer.